In the output viewer, when a reader is scrolled to the bottom and the window width changes, the charts get refitted and their height changes. The view then no longer sits at the end. Someone following new output loses their place. A reader at the end should stay at the end through a refit.

FitCharts records the new m_chartWidth and then sets m_quiet so the edits don't trigger other handling. It walks the document in one QTextCursor edit block and resizes the chart images. When that block ends, the document's height is different, but the vertical scroll bar keeps its old numeric value. A reader who was at the maximum ends up somewhere above the new end. I want to take a reading before the edit block: whether txtView's verticalScrollBar value is at or past its maximum. After endEditBlock and restoring m_quiet, if that was true, I set the value to the new maximum. Using >= rather than == makes no difference for a document shorter than the view, where value and maximum are both zero.

Readers scrolled somewhere in the middle are deliberately left alone. Keeping them on the same content would need an anchor, and that is a separate problem. Restoring only after the edit block matters because the maximum is only final once layout has been redone. A test should shrink the width so the charts get taller, and check that a viewer scrolled to the end is still at the maximum afterwards.